When a class lookup in a package has already found no class of a given binary name, adding that class still goes through addClassToPackage, which repeats the same lookup. Callers need a cheap way to add a known-absent class, and a way to tell whether the class table has changed since they looked.

Today addClassToPackage defaults a null package to rootPackage. It then calls findClassInPackage for cls->binaryName. If the name is not taken, or an earlier entry is cleared to nullptr, it sets cls->package, appends to the package's class list, and calls indexClass. Otherwise it goes on to report the clash. A caller that has just called findClassInPackage and got nothing pays for that search twice.

I'll move the three absent-case steps into a new addAbsentClassToPackage and have addClassToPackage call it, so both paths share one body. The new function skips the null-package default and the lookup, so callers must pass a real package. Its contract is that the table has not changed since the caller's findClassInPackage. Version alone doesn't show that, because an entry can be added under the same version. So I'll also expose classIndexCount, which returns classIndex.count. Callers can compare both count and version. Tests should check that adding through the new path indexes the class the same way the old path did, and that the count changes only when a class is added.